The watch page wastes the window and sometimes says the wrong thing. The picture opens at 1:1, so a wide scenario overflows or a small one sits in a corner. The picture area and the diagnostics have fixed heights, so space goes unused when there are few diagnostics. The note over a greyed picture always says "out of date: the last save has errors", even when the very first compile failed and no good picture has ever been drawn. That note also never changes after the page loads.

I want the picture to open fitted to the window's width. It should stay fitted as the window is resized, without losing the user's own zoom and pan. The picture should take whatever room the header and diagnostics leave. The note should say "out of date" or "no picture yet", whichever is true, and stay correct as live updates arrive.

Right now the script starts with zoom at 1 and no pan, and the reset button puts it back to 1 under the label "1:1". Zoom is clamped between 0.1 and 40 in absolute terms. The view is fixed at 68vh and the diagnostics at a maximum of 26vh, whatever they actually hold. The stale note is baked into the page HTML as one fixed sentence. The update event carries the stale flag but no note text, so `update` toggles the class and cannot change the wording. `watch_view` knows only `out_of_date`, which cannot tell "there was a good picture and this edit broke it" apart from "nothing has ever compiled cleanly". Any picture shown in the second case is only what a compile with errors could draw.

For the note I will add `good_before` to `watch_view`. The session sets it once any compile succeeds and never clears it. A single `picture_note` function will give the text: empty when the picture is current, otherwise one of two fixed sentences. Both the page and the event will use it, so the first load and later updates cannot disagree. The event JSON gains a `note` field. The function returns only those literal sentences, so I can splice it into the JSON without escaping. I'll say so in a comment so nobody later feeds it free text. The page still passes it through `xml_escape`, and the script sets it with `textContent`. The session's status line should use the same distinction instead of checking `picture_version`.

For fitting I will keep the existing transform-based zoom and pan rather than making the SVG scale itself through CSS. Zoom, pan and the tooltips already work with the picture at its own pixel size, and the SVG comes from elsewhere. `fitted()` will read the SVG's `width` attribute and divide `view.clientWidth` by it. It returns 1 when there is no SVG, when the attribute is missing (parseFloat gives NaN, which fails `> 0`), or when the view has no width yet.

The zoom starts at `fit`, and the clamp becomes 0.1 to 40 times `fit`, so the limits mean the same thing relative to the window. `refit` will recompute the fit and, if it changed, scale zoom and both pan offsets by the ratio. That way a resize keeps the user's framing proportionally instead of snapping back. It runs from a `ResizeObserver` on the view, and after a new picture is swapped in, since that picture may have a different width. The reset button goes to `fit` and becomes "fit".

The layout becomes a full-height flex column. The header and diagnostics take no more than they need, and the diagnostics are capped at 33vh with their own scrolling. The view gets `flex: 1 1 0` and `min-height: 0`, so it shrinks rather than pushing the diagnostics out of the window. I'll tighten the header a little so the picture gains room.

Edge cases I need to respect:
- `refit` returns early when the fit is unchanged, so the observer's first callback does nothing harmful.
- A picture swap with the same width leaves the view untouched.
- A zero-width view falls back to a fit of 1. Scaling from that to the real fit later is still just a ratio.
- The note is empty when the picture is current. The note element probably shows only under `.stale`, so an empty note stays invisible.

Tests should pin down several things:
- `picture_note` in its three states.
- `watch_event` carrying `"note":""` when current and each sentence in the stale cases, with the counts still after it.
- The page embedding the right note for a first-compile failure.
- The session keeping `good_before` true across a later failing compile, so its status says "out of date" rather than "no picture yet".